The DataSnap client connection only speaks plain HTTP and sends no credentials, so it cannot reach a server that expects logins or runs behind TLS. When CommunicationProtocol is "https", it should connect over TLS and check the server's certificate, against the system's store or against a CA file named in CAFile. A server whose certificate does not check out should make opening fail. When DSAuthUser is set, every request, including the opening handshake, should carry DSAuthUser and DSAuthPassword as HTTP Basic credentials. Credentials set on an already open connection, for example by the login window, should take effect on the next request.

Right now `TSQLConnection::Open` builds the `httplib::Client` from the host string and the port. `Open` sends the `DSAdmin/GetPlatformName` handshake with a bare `Get(path)`, and `Post` sends the JSON body with no extra headers. So nothing in the connection's parameters affects the scheme or authentication. Whatever `CommunicationProtocol`, `DSAuthUser` or `DSAuthPassword` the caller sets is ignored. The server side is gaining a credential check, so requests made as a user will need an Authorization header.

For TLS I will build the client from a scheme-prefixed URL ("https://host:port" or "http://host:port"). httplib then chooses the TLS client itself, and I do not need to branch on client types. The comparison with "https" is case-insensitive. In the TLS case I turn certificate verification on explicitly and call `set_ca_cert_path` only when `CAFile` is non-empty, converting the path with `QFile::encodeName` so non-ASCII paths survive. A failed verification comes back from the handshake `Get` as a transport error, so `Open` throws `TDSTransportException` the same way it does for an unreachable host. That gives the required fail-on-open behaviour without new code paths. The httplib build probably needs its OpenSSL support enabled for the https scheme to work, and that still needs a look.

For credentials the obvious route is `set_basic_auth` on the client in `Open`. That fixes the user at open time, though, and the login flow sets `DSAuthUser` and `DSAuthPassword` on a connection that is already open. So I will build the header from `m_params` at each request, in a small helper that returns empty headers when the user name is empty. The helper encodes "user:password" as UTF-8 and then base64, and passes the result to both the handshake `Get` and the `Post` overload that takes headers. Because the values live in the parameter list, a copied connection carries them too. An empty password with a non-empty user still sends a header, and only a missing user suppresses it. I will also document these parameters on the class.

Tests should cover several cases. A connection with no user sends no Authorization header, and a named demo user is accepted. Credentials set after `Open` are used by the following `Post`, since the test helpers set them on the proxy's connection after opening. A wrong password gets the server's rejection status. An https connection to a server whose certificate does not verify fails in `Open` rather than on a later call.